The benchmark summary reports the cost of the normalise button and of find-next-to-the-end. It says nothing about what happens when the first UTF-16 offset is asked for right after a normalise, which forces the index to be rebuilt. I want that combined cost measured and printed next to the pure NormaliseCodeText time, so a slowdown there can be seen.

Right now main pulls msPerRun entries for BM_NormaliseCodeText, BM_NormaliseButton and BM_FindNextToEnd. When both pure and button are positive, it prints a line with the pane size, the button and pure times, their ratio and the find time. Nothing covers the case where normalising edits the text and the next UTF-16 offset lookup has to rebuild the index. That cost falls on the user, yet no summary line shows it.

I'll look up a BM_NormaliseButtonThenLength entry and print its time and its ratio to pure on a separate line. The line is guarded by pure and thenLength both being positive, so a filtered run that leaves the benchmark out does not divide by zero or print zeros. I also need to register the benchmark itself: normalise through the button, then ask for the first UTF-16 offset inside the timed region. While I'm in the file, a comment on BM_PaneAppend will say it stands for the pane's share of opening a large script.